Several test sources have grown data rows and literal lists that run well past the project's line length and are wrapped by hand in ways the formatter does not produce. Running the formatter over the tests leaves large unrelated diffs behind, which clutters real reviews. The test files should be brought into line with the project's formatting rules, with long rows and lists wrapped the way the formatter lays them out. Nothing else should change: the same rows, tags, values and expectations, so every test keeps checking exactly what it checks now.

The file in question is a Qt data-driven test. Its `_data` functions build rows with `QTest::newRow` and long `<<` chains. One table holds the clicked rows, a list of "changed" flags and the expected recents, for cases such as "one", "newest first" and "fourth drops the oldest". Another holds the clicked rows, the language codes, the primary language, the emitted languages, the expected recents and a trailing list of ints, for cases from "nothing chosen" through the "reload:" cases. Many of these rows sit on one overlong line or wrap where someone broke them by hand. Their continuation lines are indented in a way the formatter would not choose, so any format pass rewrites them.

The need is consistency, not behaviour. The same issue shows up in the sibling tests: the search test with its FTS5 query rows, the translation panel test with its toolbar texts and export menu entries, and the project file writer test with its `row` lambda and before/after snippets. It makes sense to treat them together so that a format check over the test tree comes out clean and later functional edits don't get tangled up with whitespace churn.

I'd rather apply the formatter's own layout than hand-tune a style or fence these blocks off with format-off markers. Markers would keep the odd wrapping and spread exceptions through the tests. Raising the column limit would change formatting project-wide for the sake of test tables. So each long row moves its operands onto continuation lines after the `newRow` call, and rows that already fit stay as they are. Where a chain fits after the tag, for example "nothing chosen" and "five languages", the continuation aligns under the first `<<`. Otherwise the operands start on an indented new line.

The real risk is slipping a value while rewrapping. In the choices table, "reload: a language added above the choice" and "reload: a recent language dropped" are adjacent, and their trailing `QStringList { "ja", "", "" }` and `QList<int> { 1, 2 }` are identical. Splitting them differently makes it easy to attach a tail to the wrong row. I need to check that each row keeps its operands in the same order and with the same count, so that the six columns of the choices table and the three of the recents table still line up. The comment "Row 4 is the start: choosing it emits nothing." must stay directly above "five languages". Tag strings must not change, because failure output and any row selection on the command line refer to them.

In the other files the same care applies. The `std::tuple` seed list in the panel fixture only gets split one entry per line. The toolbar `texts` list must keep its nine entries in order, since the test compares `actions.size()` against 9 and indexes into it. The export menu list keeps its separator `"|"` in third place. The SQL string passed to `ReadStatement` only gets its argument moved, and the query text itself stays the same.

No new test is called for. What has to hold is that the suites build and report the same row tags with the same outcomes as before, and that the formatter, run again over these files, reports no further changes. Comparing the row tags and operand sequences before and after, ignoring whitespace, should show nothing but layout moved.